The view's command handling now takes a command table row instead of a numeric id, but test helpers can only turn an id into a row privately, inside the report helper. Tests of the new view commands need that same id-to-row lookup, with the same clear failure for an unknown id.

Today ReportOf looks the id up with FindCommand, throws std::invalid_argument naming the id when there is no row, and passes the row to ReportText with the document's store and page. The lookup is locked inside that function. OnCommand, OnViewContents and OnPageDays now take a CommandRow, so tests that drive them by id need the lookup too. Copying the null check into each test would duplicate the error text and could drift. So I am pulling the lookup out into CommandOf, which returns a const reference and keeps the same exception and message. ReportOf then just calls it.

I also need to declare CommandOf in the helper header, with a comment saying it throws when there is no row. ReportOf's behaviour stays the same. A test should pin down that an unknown id still throws invalid_argument, and that a known id returns the row FindCommand finds.